The held-design desktop test keeps its own private mapping from an input command to the dialog name the menus use. Other tests working from the same unsound-girder rows need that mapping too. It should live in one shared place, so no copy can drift from the menus.

Right now `DialogOf` sits in an anonymous namespace in the held-design test. It maps `ID_INPUT_PRETENSIONING`, `ID_INPUT_POST_TENSIONING`, `ID_INPUT_LOADS` and `ID_INPUT_GEOMETRY` to their dialog names, and returns "" for anything else. The shared test header already holds the `UnsoundGirder` rows and small inline helpers such as `SpecifyDistributionFactors`, so a row's command and the name of its dialog belong together there. I'll move the function into that header as an inline function so each test file that includes it can use it without a second definition. Copying it into each test would let the names fall out of step with the menus. Putting it in product code would make a test-only helper part of the program.

The header needs `<string>` now that it returns `std::string`. I also need to check that the `ID_INPUT_*` constants are visible there, probably through the existing includes. The old anonymous-namespace copy has to go, or an unqualified call in that test would be ambiguous. The unknown-command fallback of "" stays as it is. The held-design tests that name dialogs should pass unchanged after the move.